When an account does some work (for example relists items) and then fails partway through, the run log records nothing about that work. Only a fully successful account gets its "本次上架 … 推荐 … 评价 …" line. The log should record what every account did, even one that later failed. Only the "亲爱的" tip stays limited to accounts that went through.

In `AccountPass::workAccount`, one guard, `finished && settings.showNotice && didSomething && !outcome.failed()`, decides both whether to show the "亲爱的" tip and whether to call `addRunLog` with the relisted, recommended and rated counts. A failure after partial work therefore drops the log line along with the tip. The tip should stay hidden in that case, because the failure is reported with its own message. The log is a record, though, so it should not depend on success. I'll split the condition. The outer check keeps `finished`, `showNotice` and `didSomething`, and only `showTip` sits behind `!outcome.failed()`. I'm keeping the `showNotice` gate on the log line to avoid changing more than this fix needs.

In the fault matrix test, the existing check that the tip appears only when the remark is `kAllDone` stays as it is. I'll add a check for failed cases whose remark parses through `store::ChoreCounts::fromRemark` with `relisted > 0`: the log must contain exactly one "account 本次上架 " line. Checking exactly one also catches a duplicated log line.